The play position display and the play-button flashing are driven by timers owned by the main form. Reading channel positions is mixed with painting them, so tests and the benchmark have to call form timer handlers directly. I want channel timekeeping separated from the form. The form should only show what it is told: positions, time texts, sliders, log entries and flash phases.

Today MainForm owns m_playTimer and m_buttonColorTimer. PlayTimer_Timer reads every playing channel and writes time texts, sliders and log entries. ButtonColorTimer_Timer steps FlashPhase through a four-step cycle. Because reading and painting live in one place, tests poke form->PlayTimer_Timer(), and the benchmark calls ButtonColorTimer_Timer. I am moving the reading into a separate ChannelClock with tick() and flash(). The form keeps only showPosition(channel, ChannelPosition) and showFlash(phase). The form stops owning those two timers, FlashPhase and m_loopShown. timeText and positionSlider stop being overrides, so the interface they came from probably needs a look too.

In the log test, every direct timer call becomes clock->tick(). The behaviour it checks must stay the same. The two plays are logged with Storm, Rain and Thunder. Nothing is written while the FTP tools window is shown or logging is off, and the entry stays at 00:00:02. Paused channels and a dragged slider must still leave the display alone. The meters test now starts the clock before startTimers, since the meters are no longer woken from the form's own play timer.